The serve benchmark cannot yet model a slow or wide account. Only the first album gets pictures, so the list file names just that album's pictures and a download run over many albums exercises little beyond listing. The route, album-list and picture-list answers also come back at once, while only picture bodies can be delayed. I want the bench to optionally fill every album with the requested number of pictures and list all of them in the list file. It should also hold back each list answer by a chosen number of milliseconds. That lets a realistic slow enumeration be measured.

Today ServeBenchAccount builds the site's albums in a loop. Only album 0 receives pictures, because the inner loop's condition is `a == 0 && i < shape.pictures`. The address list is then built from `site->albums.front()` alone. ServeAccount registers the route, the album list and the two picture-list services, and every one of them returns Reply::Text immediately. Only the picture bodies get the `shape.delayMs` passed into ServeAccount. So the proxy's listing phase is effectively instant and narrow, which is not what a real account with many albums looks like over a slow link.

For the picture fill, I relax the loop condition to `(a == 0 || shape.everyAlbum)`. The address list then has to walk every album rather than just the front one. Otherwise the list file would not name the extra pictures and the client would never fetch them. With everyAlbum off, the other albums still have no pictures, so iterating all albums yields the same addresses as before and the default behaviour stays put. The first album keeps its "Vbench"/"bench" names as before. Picture names within each album still come from the index, and with --one-description they collide across albums as they already do within one. PictureAddress takes the album, so addresses stay distinct per album.

For the list delay, Reply already carries a `stallMs` field, probably the same mechanism that delayMs uses for bodies. The cleanest move is to store the delay on ServedAccount as `listDelayMs`. I then set `reply.stallMs` from it in each list handler: the GetRoute route, fcg_list_album_v2, and the shared pictureList lambda used by both picture services. The route handler now has to capture `site` as well as `route`. I could instead pass another parameter to ServeAccount like delayMs. But the handlers already capture `site`, so a field keeps the signature unchanged, and other ServedAccount users default to 0. The access-denied error reply for non-public albums stays undelayed. That is fine for a benchmark, though arguably inconsistent; I leave it as it is.

Plumbing runs through several places. BenchAccount gets `everyAlbum` and `listDelayMs`. BenchShape gets the same pair. RunServeBench copies them across. The CLI gains `--list-delay`, checked to 0–600000, and an `--every-album` flag. I need to keep the BenchShape comments right. As I'm drafting them, the "every album holds the pictures" note is trailing onto the listDelayMs line, which reads oddly and should be tidied so each comment sits by its own field.

Edge cases include an account with zero pictures, where the address list simply ends up empty. An account with zero albums is also why looping over all albums is better than reading front() unguarded. Large values for albums times pictures multiply memory only in vectors of handles, since the picture bytes are one shared string. A list delay of 0 must behave exactly as before, so stallMs of 0 has to mean no stall. That probably holds, given delayMs defaults to 0 too, but it is worth a look.

A test should pin down a few things. With everyAlbum, ServeBenchAccount returns albums × pictures addresses, and each one serves. Without it, only the first album's pictures come back. A positive listDelayMs should make the route, album list and picture list answers take at least that long, while picture bodies still follow only delayMs.